When `arq sfx` packs an installer, it writes the stub, the archive header record and the files, but nothing in the stub records where the archive lies or what it should hash to. So the setup program cannot tell whether its appended archive is whole. The packer should fill in the stub's release stamp with the archive's place, length, SHA-256 and a product version, which the user can give on the `sfx` command line.

Right now `run` sends `sfx` to `commandSfx` whenever there are at least three arguments: stub, output and files. There is no way to pass a version. The stub only gets the archive bytes appended, and its stamp stays empty. The setup side is gaining a check of its archive against the stamp, so the packer has to write that stamp. I'll accept an optional leading `--version A.B.C.D`. I check it before the positional arguments, parse it with `parseProductVersion`, and return `usage()` on a malformed value or on a missing value. After erasing those two arguments, I still require at least three. If that fails, `sfx` falls through to usage explicitly instead of to the later commands. A default-constructed `ProductVersion` stands for "no version given".

`commandSfx` takes the version and, after measuring the stub, calls `stampPackedFile`. If the stub size is not positive or stamping fails, I delete the output and return 1, so a half-written installer never survives. The usage text grows to describe the stamp. Tests should pin down a few things: `--version` with a bad or missing value gives usage, a stamped output carries the right digest, and failure leaves no output file.